Saving a zone file or an automap image first writes to a temporary part file. That part file should always be freshly created for the save, never an existing file that gets opened and reused. Otherwise leftover or concurrently used data could end up in the saved zone or map.

Both Stream_Body and Automap_Body return callbacks that receive a part path and open it with plat::WriteFile. Stream_Body then hands the stream to the caller's body. Automap_Body encodes the pixmap as PNG and writes the bytes. The problem is that opening the part with plain WriteFile does not express that this file must be new, so an existing part file at that path could be opened and written into. I want these part files opened through plat::WriteNewFile, which probably creates a new file for exactly this purpose. This keeps the change to the open call. I leave the rest alone: the callbacks, the "Cannot create the zone file " + path message, and the automap's "the file cannot be written" reason.

The edge case is a part file that already exists at that path. If WriteNewFile refuses it, the save now fails through those existing error paths rather than reusing the file. I still need to check how the caller picks part names and whether it removes stale ones. A test should put a file at the part path and confirm what a zone save and an automap save then do. It should also confirm that a normal save still produces the final file.